Our WinINet layer on POSIX cannot do three things that callers rely on. Callers cannot set time-outs: connect and stall limits are fixed at 60 seconds. A request opened with INTERNET_FLAG_SECURE is not treated as HTTPS. Closing a request handle from one thread while another thread is blocked in HttpSendRequestA, HttpQueryInfoA or InternetReadFile frees the object under that call. Callers need to set the connect and receive time-outs through InternetSetOptionA, with each handle passing its values to the handles opened from it. They need secure requests to work. And they need a close from another thread to cancel the blocked call cleanly, so they can stop a stuck download.

Today InternetCloseHandle just unregisters the handle and drops the object it gets back. The request object owns its Transfer, whose destructor ends the curl transfer. If another thread is inside InternetReadFile, its Request pointer and its Transfer are destroyed while Pump is still running curl. That is the serious problem. Alongside it, StartHop sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from fixed 60-second constants. HttpOpenRequestA records the flags but never reads INTERNET_FLAG_SECURE, so the Target probably never asks for HTTPS.

For the close race, I keep the object alive rather than adding locking around every call. Each blocking entry point (send, query, read) looks the request up through a small guard, BlockingCall. The guard finds the request under a new g_blocking mutex and increments a per-request calls count. InternetCloseHandle unregisters under the same mutex, so a lookup and a close cannot interleave. If calls is positive, the close calls Transfer::Abort and parks the object in the request's self pointer. The guard's destructor decrements calls, and the last call out takes self and destroys the object outside the lock. I considered reference-counting every handle with shared_ptr, but the registry hands back unique_ptr. Only requests have calls that block, so a counter on Request is enough. The destructor must save and restore the last error, because destroying the object may touch it and the caller reads GetLastError after we return.

Abort runs on the closing thread while Pump runs on the other. It sets an atomic aborted flag and wakes the multi handle with curl_multi_wakeup. The wake-up is taken under multiLock so it cannot race End's curl_multi_cleanup; Start takes the same lock when it creates the multi handle. Pump checks the flag on each pass, marks the transfer done, and records ERROR_INTERNET_OPERATION_CANCELLED as the refusal. InternetReadFile then has to report that error rather than fall into its end-of-body logic, which would otherwise read a cancel as a truncated body. HttpQueryInfoA only needs the guard, since it reads state the transfer keeps.

The time-outs live in a Timeouts value on every Handle. InternetConnectA copies it from the root, HttpOpenRequestA copies it from the connection, and Start takes it into the transfer. So an option set on a parent affects only handles opened afterwards, which is the behaviour the header comment promises. InternetSetOptionA accepts the connect, send and receive options and rejects anything else with ERROR_INTERNET_INVALID_OPTION. A buffer shorter than a DWORD gets the usual invalid-parameter error. The connect value maps straight to CURLOPT_CONNECTTIMEOUT_MS. curl's low-speed window counts whole seconds, so the receive value is rounded up. The send time-out has no separate curl knob and is accepted without effect; the stall limit probably covers it. How a value of zero behaves in curl for each option still needs a look.

For secure requests, HttpOpenRequestA sets target.secure from the flag. When a hop is secure, StartHop points curl at the certificate file and directory named by SSL_CERT_FILE and SSL_CERT_DIR when those are set. The header gains the port and option constants. Target needs the secure field, and the code that builds the URL probably has to choose the scheme from it.

Tests should cover several cases. Options set on the root should show up on a request opened later, and not on one opened earlier. Closing a request from a second thread while InternetReadFile waits on a silent server should make the read return FALSE with ERROR_INTERNET_OPERATION_CANCELLED and no crash. Closing with no call in flight should still destroy the object at once. An unknown option should be refused, and a short receive value should round up to one second.